Tests for the CLI can write files into a per-test scratch folder, but they have no common way to read a produced file back exactly as it sits on disk. Tests that check output files need the raw bytes, with nothing translated, so they can compare contents precisely.

The testing helper header in cli::testing already builds scratch paths under the temp directory with scratch(), and it can write a model CSV with write_model(). Nothing reads a file back. A test that checks what a command wrote would each open its own stream and read it in some ad hoc way. That risks text-mode newline translation or losing whitespace if it reads with operator>>. I want one inline helper next to the others that opens the path with std::ios::binary. It should fill a std::string from a pair of istreambuf_iterator<char>, which gives every byte, including newlines and any NULs. That needs <iterator> included.

A missing file just yields an empty string. That is acceptable for a test helper, because the comparison then fails visibly. Tests that use the helper probably live in other files and still need a look. A quick check should confirm that a written file round-trips byte for byte, including a trailing newline.